The lifecycle registry guards its delegate list with a bare standard mutex, and the "guarded by" relationship lives only in convention. The rest of the codebase is moving to the platform's own mutex so that lock discipline can be checked by the compiler's thread-safety analysis. Until this registry follows, it falls outside that checking. Register, unregister and fan-out should take the same lock as before, with unchanged behaviour, through the project-wide mutex wrapper.

Today `registerLifeCycle` (both overloads), `unregisterLifeCycle` and the `FanOut` template each take a `std::lock_guard<std::mutex>` on `lock_` for the rest of their body, the register overloads only after their null-delegate check. `ContainsLocked` is, judging by its name, meant to run only with `lock_` already held. Other pieces are moving to `plat::MutexLock` and `plat::Mutex`: the stack, the dispatch queue, the resource, the capture service manager and the producer. Some of them also mark their members `GUARDED_BY`. I want this registry to match them, so I swap each guard for `plat::MutexLock lock(lock_)`. Scope stays the same, and so do the null-delegate early return before the lock and every check inside it: the duplicate check, clamping the index to the list size, and erasing the first weak entry that matches. The member declaration of `lock_` in the header has to become `plat::Mutex`, probably with `GUARDED_BY(lock_)` on `lifecycleDelegates_`, and `Platform/foundation/mutex.h` needs including. That header needs a look.

One thing to keep in mind: `FanOut` still calls delegates while holding the lock. That behaviour stays as it is. If `ContainsLocked` later gets an annotation requiring the lock, the analysis should accept these callers, because each one holds the guard. The existing tests for registering, inserting at an index, preventing duplicates, unregistering and fan-out over expired weak entries should pass unchanged. The build should also compile cleanly with thread-safety warnings switched on.